This fuzz target carries its own copy of the input parsing and whole-versus-pieces comparison. Other codec fuzz targets probably repeat the same logic, so a fix to the input layout or the check has to be made in each copy. One shared definition is wanted, so every target behaves the same way.

Right now LLVMFuzzerTestOneInput does all the work itself. It returns early when the input is under 5 bytes. It reads the method from byte 0 and builds the output size from bytes 1 and 2 plus the low nibble of byte 3. It picks a piece size of 1 + data[4] % 7 and decodes the rest of the input twice: once with the whole size as the step, once in those pieces. It aborts if the two results differ. Nothing in this body is specific to this codec except the Decode callback. Other targets with the same input layout probably copy this body.

I'm moving the body into a template, WholeAgreesWithPieces, in the shared codec_fuzz header. It takes the decode callable as a parameter, so each target passes its own Decode and nothing else changes. A template is a better fit than a function pointer because decode callables may differ in type. The byte layout, the under-5 early return and the abort must all behave exactly as before, so existing corpora still reach the same paths. The other targets that carry the same body still need a look before switching them over.